Today Qt support is decided when the program is built: a build without it can never show windows, and a build with it pulls Qt's libraries into every run, batch runs included. I want Qt loaded only for runs that show windows. When it cannot be had, the message on standard error should name the file and say why.

Right now toolkit_from_environment picks Qt when APP_UI=qt, or, with APP_UI unset, when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The Qt toolkit comes from qtui::make_toolkit under APP_HAVE_QT, so Qt is linked into the program. Without that define, asking by name prints "this build has no Qt backend" and returns null, while a bare display quietly falls back to headless. I'll move Qt into a module and open it here. The open comes after the choice is made, so a headless run never opens it. Keeping the #ifdef would leave the link dependency in place, so it goes.

The two failure cases stay distinct. If APP_UI=qt asked for Qt and the module fails, the run ends with null. If only a display was present, the run goes on headless, because a batch run started from a desktop session should still work. Both cases now print the open error, and that error names the module path. The header comment on toolkit_from_environment has to say all of this. Tests should cover loading through APP_QT_MODULE, check that text stays in the program's arena, and check both fallback paths and their messages.